The shared-strings count test walks the cells of each worksheet while the parsed sheet document may already be gone, so it can read released memory and pass or fail by chance. Each sheet's document should stay alive while its cells are counted.

The test loops over every worksheet in the package and counts the cells whose "t" attribute is "s". The inner range-for takes package_->Xml(...)->FindAll("c") as its range expression. Xml probably returns an owning handle by value, since the other tests bind it to a const auto local. In a range-for, only the final value of the range expression has its lifetime extended. The handle that Xml returns is an intermediate temporary, so it is destroyed before the loop body runs. That leaves the XmlNode pointers from FindAll pointing into a document that no longer exists.

I want to bind each sheet to a named local, sheet, inside the outer loop body, as the test already does with strings. Then the document lives for the whole inner loop. What is counted and the final EXPECT_EQ against sst's "count" attribute stay the same. Other range-fors over Xml(...)->FindAll in the project probably have the same problem and still need a look.